The simulated board always echoes every byte it takes, and it echoes each one correctly. Because of that, the uploader's handling of a board that sends no echo, and of a board that echoes a byte wrong, cannot be tried against the simulator. I want command-line options on the board to make it echo nothing, or to echo one chosen byte wrong, so both failure paths can be exercised end to end. The board's other answers, such as "Loaded N bytes", should still come.

Right now the board's option parser knows timing and flow switches like --instant, --xon-xoff and --queue, but nothing about echoes. In the loader, each taken byte's answer from logic_.receiveByte goes straight to send, so it always begins with a correct echo. I want one switch, --no-echo, that sets timing.echo to false. I also want --wrong-echo N, which takes a value and sets timing.wrongEchoAt, counted from 1, with 0 meaning none. I'll add it to the list of options that need a value, so a missing or empty value gives the usual "needs a value" error. I'll parse its count the same way as the other numbers, and I'll document both switches in kBoardUsage.

The echo handling belongs in the loader, after receiveByte, not in the board logic. That way the board logic stays untouched. It only strips or alters the echo, which is the first byte of the answer when it equals the taken byte, and is two bytes (CR LF) for a CR. Answers that do not start with the byte are passed through as they are, such as the reset switch or the dump's own answer. A counter of taken bytes picks the byte whose echo gets one bit flipped (0x20). Tests should show three things: with --no-echo, only the non-echo answers arrive; the Nth echo arrives wrong; and --wrong-echo with no value is rejected. On the uploader side, its tests now expect the stop and no-echo messages to begin with a newline.